Bringing the game window back to the front can disturb a board that is still moving. If the window is activated while a level is sliding in, while cubes are still settling, or while the "level complete" message boxes are on screen, the game can settle the board a second time. That doubles the settling speed and can report the same win twice. Activation should simply redraw and settle an idle board, and leave alone a board that is moving, solved, or shutting down. Level map files should also be read the same way as the game's other data files.

Today SettleBoard stops a second run for the same board by comparing settlingGeneration_ with boardGeneration_. It calls finish() before CheckLevelComplete(), so the board counts as settled by the time the win is reported. The message boxes that CheckLevelComplete opens pause the game, and while one is open the window can be activated again. By then the guard no longer applies, so activation can start a new settling pass and a second completion check. Activation also has no check for a slide-in in progress, a solved level, or a window that is closing.

I want one entry point for window activation, ActivateBoard. It does nothing when LevelSolved, closing_, or BoardInMotion() is true, and otherwise redraws and settles. BoardInMotion covers slidingIn_ and a settling pass on the current generation. I keep that knowledge in Game and not in the form, because only Game can read those flags. The form's new application-wide event filter, which sees which window becomes active, should probably call this method instead of reaching into SettleBoard. I also move finish() after CheckLevelComplete, so the board still counts as settling while the win is reported. I still need to check what finish does when CheckLevelComplete moves straight on to the next board, because that call now runs before finish. I update the comments in SettleBoard and Picture1_MouseDown to match. The level map is now read with ReadDataFile, the shared reader that the records and the level tools now use too. I keep the existing "file does not exist" message when that read fails.

Tests should check four things. Activating during a slide-in or a settling pass changes nothing. Activating while the win message is up does not run a second completion check. Activating after the level is solved or during shutdown is ignored. An idle board is redrawn and settled on activation.